A data file named at start-up, for example on the command line, cannot be opened directly today. The only way in is through the open dialog. Such a file should open as if it had been chosen in the dialog. That means the same unsaved-changes question, the stored percentages shown, the start folder remembered and the caption updated. Failures should be reported the same way as for a dialog open.

Today `Document::open()` does everything in one piece. `readSettingsStep()` fetches the start folder and pushes the stored damage and size scales into the view. Then the dialog runs, and for a non-empty choice the code asks about unsaved changes, writes the start folder, calls `m_session.open` and clears the unsaved state. Finally it shows the document. None of this can be reached without the dialog. I would rather not copy the sequence into a second entry point, because the two would drift apart.

My plan is to split out two pieces. `showStoredPercentages()` will hold the percentages step, which `readSettingsStep()` then calls. `loadChosen()` will hold the post-dialog load. A public `openPath()` calls both and then `showDocument`. It does not catch errors: it throws at the first failing step, before the document is shown, and the caller reports the error. The path passed in has to be absolute, as the dialog's is, so the caller probably needs to resolve relative arguments. Tests should check that `openPath` never opens a dialog or reads the folder prompt, that it shows the percentages, remembers the folder even when loading fails, and that a declined save leaves the old document and caption as they were.